When the viewer cannot be created, the run prints "Failed to create viewer: …" and stops, but run_viewer still reports success. The run should end with that printed line as its error. A window size beyond the device limit should fail this way too, before the window system sees it.

Today handle_resumed calls the factory. When it fails, it prints "Failed to create viewer: " plus the error to stderr, sets exit_requested and returns. Nothing keeps the message, so the loop in run_viewer exits and the function returns an empty Ok. Callers can't tell a failed start from a normal close. I also want GPU setup, including the size check against maxTextureDimension2D, to run before the window exists. That path needs the same print-and-end behaviour, outside handle_resumed.

So I'll move the print, the stored line and the exit flag into one helper, fail_viewer_creation. Both handle_resumed and the early GPU failure in run_viewer can then use it. The line goes into an optional string on ViewerApp, set only on this path. run_viewer returns it after teardown, or right away when the GPU step fails before the window is made. Pending commands stay untouched on failure. The existing test should also assert that creation_failure equals the printed line, without the trailing newline.